When the result file already exists and writing it runs out of memory, the file is first truncated and then removed, so the user loses the previous result. Running out of memory should leave an existing result file exactly as it was.

Today WriteResultFile opens the file, which truncates it, before doing anything else. Everything that allocates happens after that: building the TextOutput, sorting the entries, splitting the output name and composing the four PreparedText pieces inside WriteResultLines. A bad_alloc is caught only once the file is already open, so the file is closed, removed and kOutOfMemory is reported. The previous contents are gone either way. Keeping the whole write inside the try block does not help, because the file has already been truncated by the time any allocation can fail.

I'll split the writer into two steps. A prepare step sorts the entries and composes the line texts. A write step only walks the sorted table and calls WriteNumbered, and allocates nothing. WriteResultFile runs the prepare step and MakeTextOutput with a null sink inside the try block, then opens the file, sets the sink, writes, flushes and closes. After this, the only failure left once the file is open is kCannotWrite, and in that case the file is still removed. I still need to confirm that WriteNumbered and the flush do not allocate. The empty-table check moves into the write step, but the prepare step still runs on an empty table. The unit test helper and the fuzzer need updating. The fuzzer can now reuse one set of prepared texts and one sorted table for its limited-sink pass, and it should keep checking the sort order and the line output.